Building with strict function-cast warnings flags every spot where a looked-up procedure or a slot-table entry is cast to its real function-pointer type, and those warnings hide real ones. These casts should build cleanly while calling the same functions as before.

Right now `slot` turns `context->scBidiApi->baSlots[index]` into the caller's `Function` type with a bare `reinterpret_cast`. `OpenBidiChannel` does the same with the result of `GetProcAddress(library, "OkavaInitializeBidiApiW")`. A generic procedure pointer cast straight to a specific signature is probably what trips the cast-function-type style warning. Silencing it locally with pragmas, or bouncing through `void*` at each site, would scatter the same trick across every file that does this. The dialog drawing code casts `dialog_table[kSlotDrawBitmap]` the same way. So I'm routing all of them through one helper, `winplat::proc_cast`, declared in `winplat/loader.h`. This file may still need that include; I need to check.

The null cases have to survive. `slot` already returns nullptr early when `scBidiApi` is null, but an empty slot entry, and a failed `GetProcAddress`, must still come out as null after the cast. Otherwise the `initialise == nullptr` check that frees the library stops working. A test should pin that `proc_cast` keeps null as null and keeps a real address unchanged, and the affected files should build without the warning.